The code does not match the project's formatting rules. In this header the includes are out of alphabetical order, and the `importHistoryFile` declaration runs past the line-length limit. Other files have similar drift in wrapping and comment alignment. These spots should be brought in line so formatter runs and reviews show only real changes.

This header lists `history/workbook.h` ahead of `domain/attribute_kind.h`, which breaks the alphabetical include order. The one-line `importHistoryFile` declaration, with its four parameters, runs past the column limit. The other files drift the same way. Some lines are wrapped that would fit on one line, such as `nextIssue` and `BM_ReadHeavyPage`. Other lines are too long. Trailing comments in structs like `DrawInput` and `RefusedLine` are misaligned, and continuation parameters in `buildRowValues` are misaligned. This looks like code that was never run through the formatter.

The right fix is to run the project's formatter over the tree rather than hand-edit lines, so the result matches what the tool produces later. Nothing should change in behaviour. Including `workbook.h` after `attribute_kind.h` is harmless, as long as each header includes what it needs. The only test needed is that the build still passes and a fresh formatter run leaves nothing to change.